The code that shows a stale figure image, moved and scaled to the current zoom or pan until the fresh render arrives, lives inside the Explorer canvas's paint method. It should sit beside the other figure-rendering helpers, so it can be reused and tested without a canvas widget.

Right now ExplorerCanvas::paintFigure does everything itself. It returns on a null image. It looks up the place and the shown zoom. If drawn equals shown it draws the image straight into the place. Otherwise it asks keptPicturePlace for the fraction of the place the old picture covers, builds the target rectangle from that, clips to the place, and draws. That geometry has nothing to do with the canvas except for where the place and zoom come from. I want it as a free function in the render namespace, next to renderExplorerFigure, taking the painter, place, image and both zooms.

The canvas keeps the null-image guard and its comment, then passes in placeOf(figure) and zoom(figure). The helper keeps the equal-zoom fast path and the save/clip/restore. That way zooming out, where the kept picture shrinks, and panning, where it slides past the place's edges, behave exactly as before. The header needs a declaration with a short comment.

A test should paint onto a QImage. With equal zooms the result should match a plain draw. With a pan it should show the shifted picture, and with a zoom the scaled one, with nothing painted outside the place.